The play tests, and the play screen code they drive, use bare numbers to mean "no script step running" and "no room change pending". They compare scriptStep and pendingRoom against -1 and assign literal room and step numbers. A reader cannot tell what these values mean without checking tables elsewhere, and any renumbering would be easy to miss. The "nothing running / nothing pending" sentinels should have names that read as their meaning and are shared by game code and tests. This test file should use those names rather than -1.

In this test file, the sweep that tries room rules decides whether a rule "got going" by checking whether p.script.scriptStep != -1, whether p.world.pendingRoom != -1, or whether the player has lost control. The case runner uses the same kind of test, but in place of the loss of control it checks a pending step delay and a running camera flight. The settle loop records every step it sees, but only when scriptStep is not -1. These are the "none" sentinels for the step machine and the room queue. Elsewhere the same idea is being moved onto named constants: PlayScreen resets pendingRoom and scriptStep to room::kNone and step::kNone, and other tests now use room::kShed, step::kEndingShown and similar names.

So here I include the RoomId and StepIds headers and swap each -1 comparison for room::kNone or step::kNone. I am keeping the plain comparisons rather than adding helper predicates like "isStepRunning". That keeps the change mechanical and leaves the logic exactly as it is. The conditions keep the same terms and the same order. The continue-on-unchanged-world check and the insertion into stepsSeen behave as before, as long as kNone still equals -1. I should confirm that in the headers before relying on it.

The std::vector<float> built from scriptStep still casts the raw value, so nothing changes there. No new test is needed, because these loops already exercise the code. I should make sure the file still compiles and that the counts it reports (rulesTried, rulesActive, ended, stepsSeen) come out the same. The long conditions get rewrapped, which is only a formatting change.